The frame timer re-arms itself forever once a device is present, even while no host-driven lighting mode runs and frames serve no purpose. It should go quiet when the page stops driving host frames. It should restart when such a mode begins again, and only if a device is still attached with an open channel.

Today ItemTimers::frame returns early only when the command channel is closed. Otherwise it calls send_light_frame and always re-arms the Frame timer at the receiver or cable rate. So the timer keeps ticking even when the view has nothing to drive. The fix is to have send_light_frame report whether the page still drives frames, and to skip re-arming when it says no. Frames then rest by themselves, with no need to hunt down every place a mode ends. Resting needs a way back, so I add resume_frames on ItemTimers. It arms the Frame timer with kFirstFrameMs only when the page is connected and its channel is open. Presence exposes it for the view to call when a host-driven mode starts.

The recording view in the tests needs a drives_frames switch that its send_light_frame returns. The test should pin down three things. After a frame fires with driving off, nothing is armed. Resuming arms the first-frame delay of 5. After unplug, resuming arms nothing.